The language chooser draws its own pictures for English and for the OK and copy buttons. They are a generic waving flag, a green tick and two overlapping pages. The program already has proper artwork for these, with its own English "flag" picture and its tick and copy icons kept as resources like its other pictures. The chooser should show that artwork, so it matches the rest of the program. The drawn picture code should be left to handle country flags and the placeholder for languages that have no flag.

Right now MakeDescriptions builds shape descriptions for every country flag and for "xx". It also builds three non-country pictures: "flag", "tick_button" and "copy". PictureForLanguage maps English to "flag". The form renders "tick_button" as a straight-alpha bitmap for the button's image list and "copy" as a premultiplied bitmap for the menu item. All three duplicate artwork that already exists as resources, so I want to delete their descriptions outright rather than keep two versions that can drift apart.

English still needs a picture name. I'll keep the string "flag" but give it a name, kEnglishPicture, in the header, and use it in PictureForLanguage's table. Then callers can tell that this one name means "load the resource" and not "render". The item drawing code in the form has to branch on it. The tick and copy images will come from the icon resources, loaded at the scaled size. Once "tick_button" no longer goes through CreatePictureBitmap, nothing passes premultiplied as false, so that parameter can go and the function can always premultiply for AlphaBlend. The "xx" comment and the header comment both need to drop their mention of symbols.

In the tests, the check that symbols fill the whole square is gone, so the middle-pixel check should use a flag such as "de". I want PictureNames to exclude kEnglishPicture, because asking RenderPicture for "flag" would silently fall back to "xx". Every other language must still map to a drawn picture. "xx" stays among the names, and unknown names still render as "xx".